Two race tests each carry their own copy of a helper class that keeps swapping two names with renameat2 and RENAME_EXCHANGE on a background thread until it goes out of scope. The copies differ only in their comments. Keep one shared definition, so a fix or change to the swapping is made in one place and the race tests stay consistent.

This file defines NameExchanger locally. Its constructor starts a std::thread that calls renameat2 with RENAME_EXCHANGE on the two paths in a loop while an atomic stop flag is false. Its destructor sets the flag and joins the thread. The other race test file has the same class, word for word apart from the doc comment, and that file is about to include a shared LinkSwapper.hpp. So I remove the local copy here and rely on the shared header instead of keeping two definitions in step.

The shared helper has to behave the same way: exchange until destruction, join before returning, and take the paths by value so they outlive the caller's temporaries. The name the tests use may change, so each place in this file that builds a NameExchanger, probably around the SwapCase runs, needs checking against the header's type. This file also needs the include. Some includes such as <atomic> and <thread> may have been needed only by this class and could go, but that needs a look. The SwapCase tests should still pass unchanged.